The composition benchmark times composing the real 1900×1300 sample only with every layer drawn afresh, and its header still says map and palette files are read again every time. Now that the view remembers unchanged map, grid and isotherm layers and the data paths cache parsed files, the benchmark should also time the composition with that memory and describe the caching correctly.

Today BM_ComposeFull composes the shared scene with every layer drawn, with and without rebuild. The composition scene now carries an optional layerMemory pointer: when it is set, DrawOrPutLayer keys map lines, grid and isotherms by product parameters, canvas size and source, and writes back stored pixels instead of drawing them. Nothing in this benchmark exercises that path, so its effect on the full composition goes unmeasured. The header comment is also stale, since map and palette files are parsed once and kept by the data paths' cache, which checks the files at every use.

I add BM_ComposeKept beside the existing one rather than adding an argument to BM_ComposeFull, which keeps its rebuild axis clean. It builds the scene each iteration as the view does after a toggle, points it at a CLayerMemory that lives across iterations, and composes with recompose set to 1. The first iteration fills the memory and later ones reuse it, so the steady state is what gets timed. If the real sample is missing, it skips with an error the way the others do. I also rewrite the header comment to describe the cache and the two ways the full composition is timed.